The plan header's batch count can drift from the batches actually in the plan. When batches are added or the batch order is renumbered, the count is adjusted in memory, apparently outside the database transaction, and the header file on disk is not kept in step. If a change is rolled back, the count does not go back with it. The count should always match the batch table, both in memory and in the header file. It should be written as part of the same transaction as the change and restored when that transaction rolls back. Limit checks and reopened plans rely on this count.

In the insert path, AfterInsert raises Gnd.GN[kGNBatches].N by one in memory after the transaction has already committed. Nothing writes that count into the header file at that point. The renumbering done by PackaRnum probably sets the count the same way, in memory only. So a rollback around either step leaves the header count out of step with the Omg table. The file can also disagree with memory until something else saves the header. I want one place that derives the count from the table and records it in memory and in the header file within the enclosing transaction. The insert path and the renumbering would both call it. The alternative is more scattered increments and decrements at each caller, and that is exactly how the count drifts.

The tricky case is rollback. The in-memory value has to revert along with the database, so setting it and hoping is not enough. It probably needs to be restored when the transaction rolls back, or recomputed then. The header file write has to be undone the same way. I still need to look at how Transaction exposes rollback and whether it can carry that restore. Because the count becomes part of the transaction, a nested Transaction opened by PackaRnum inside an outer one must defer to the outer one.

The new test pins this down. It starts with two added batches and renumbers them, and expects three in memory and three in the file read back with ReadPlanHeaderFile(plan.HeaderPath()). Inside a transaction it deletes Rnum 2 and renumbers, and sees two in memory. After rollback it must see three in both places. Doing the same delete outside a transaction must give two in both places, with Rnums renumbered to "1", "2". Comparing the pair of counts together checks memory and file in one assertion.

The BatchShiftTest setup also needs attention. It currently sets OmgNr to 1 on every row of Omg and OmgRad, which gives unrelated batches the same number. With new-batch numbering now taken as the next after the crop's highest, the setup should only touch the two batches the test concerns. I give just those two (shifted and other) OmgNr 5 in both tables and leave the rest alone, so other batches keep their own numbers and the setup stays consistent.